Nothing checks that pressing the main window's burn button opens the record dialog with the right contents. The record dialog tests build the dialog themselves and never go through the burner window. I want a test that drops real MP3 files onto the main window, clicks burn, and confirms that the modal record dialog gets exactly the dropped file paths in order, and that its total-time label matches the list's total. This handoff from main window to burn dialog is the core user flow, so a regression here would break every burn without any test noticing.

The record dialog tests construct `CRecordDlg` directly and feed it paths, so the real path from `CBurnerDlg` (dropping files, then clicking the `kCmdRecord` item) goes untested. To test it I have to drive the actual window. I'll make two MP3s of known length with `track_fixtures::MakeMp3Lasting` (62 and 75 seconds), call `DropFiles`, and check that the list has two rows. The fixture needs `lame`, so the test skips when the tool is missing, as the other encoder-dependent tests already do.

The burn button opens the dialog modally, so `QTest::mouseClick` blocks until the dialog closes. I'll start a `QTimer` before the click that polls `QApplication::activeModalWidget()`. Once it finds a `CRecordDlg`, it records the dialog's state and closes it through `Command(kExitId)`. To read that state from outside, `CRecordDlg` needs read-only `paths()` and `total()` accessors. The burner sources also have to move into a `burner` namespace so the test can name `burner::CBurnerDlg`, `burner::kCmdRecord` and `burner::CRecordDlg` without colliding with test-local names. That means wrapping the record dialog, `CCDWriterXP`, and the speed/error-text helpers. The other call sites probably need a look to make sure they still compile.

The test should pin three things. The dialog's paths must equal the dropped vector, in the same order. The `kTotalTimeId` label text must be "Total time:" followed by the list's total. The list's total must be "02:17" for 62 plus 75 seconds, so the shared total can't be wrong in a way that both sides agree on. I'll reuse `FakeWriterScope` and the scripted UI so no real drive is touched. The timer only acts when a record dialog is the active modal widget, so if the click never opens one, the click returns right away and the path and total checks fail.